Once a reader deletes a reply in the demo server, that reply drops out of its topic's pages, but the comment action still accepts comments on it, so the community view and the server disagree. A deleted reply should take no comments. The class comment should also say plainly that a request body which does not announce its length is refused before it is read.

Today the deleted reply ids live in a Deletions struct that registerReadingActions creates and captures in its handlers. replyPage consults it, but newComment is registered elsewhere and has no way to reach it, so it happily appends to a deleted reply's sub_list. I could pass the shared pointer across registrations, but the deletions are server state just like likes_ and favourites_. So I'll move them into DemoServer behind deleteReply, which is false if the id was already deleted, and isReplyDeleted. replyPage then asks demo instead of holding a lock for the whole loop.

The catch is locking. newComment checks a reply from inside the editTopic callback, which already holds mutex_. Since std::mutex isn't recursive, taking mutex_ again there would deadlock. So the set gets its own deletedMutex_, which may be taken inside mutex_ but never the other way around. A deleted reply stays in the topic document, so the check goes where the reply is matched by id, and the edit returns false there. Tests should pin down three things: commenting on a deleted reply fails, its page leaves it out, and a second delete reports false. The chunked-body test now covers a plain form as well as multipart, which matches the reworded header comment.